Vessel class config files accept figures that parse as numbers but make no physical sense: a Size of 0 or 1e300, a negative EmptyMass or MaxFuel, a PMI with a zero component, a negative cross-section, an Attachment with a zero direction vector or an absurd position. Such a class loads without complaint, and the vessel's state goes non-finite once it flies, far from the line that caused it. Each of these keys should have a stated range. A value outside it should be refused at load time with the file, the line, and an error that gives the allowed range.

Today the class parser only checks the shape of each value. It refuses a Size that is not a number, a PMI without three numbers and a CW without four, and it names the file and line. Its messages say "Size needs one positive number", "PMI needs three numbers", "CW needs four numbers". Values such as 0, -5 or 1e300 are numbers, though, and probably pass through into the simulation. There they lead to division by zero or overflow well after loading. The cure is to give each key a range at parse time rather than guard later in the integrator, because the parser already knows the source and line.

I want one helper that reads N numbers with a lower bound, either strictly above 0 or 0-or-more, plus an upper bound, and builds a uniform message from them. An example is "PMI needs 3 numbers above 0 and at most 1e+08". Size and EmptyMass need strictly positive values, while MaxFuel, CrossSections and CW can be zero. CW keeps its "(z+, z-, x, y)" hint. The upper bounds render via default float formatting, so they read as 10000, 1e+08, 1e+09 and 1000. I reword the old messages to match the new form. Attachment needs non-zero direction vectors and a bounded position. Its existing "Attachment needs" prefix can stay. A parse_vessel_class declaration with a comment pointing to docs/host.md is going into the header, so the docs probably need the ranges listed. The scenario parser gets a similar bound on Date MJD.

The tests should pin down each boundary class: zero where "above 0" is required, a huge value, negatives where "0 or more" applies, a zero component inside a vector, a zero attachment direction and an overflowing attachment position. Each case also checks the exact file:line prefix.